The burn-in result pages are read in more than one place: the RDT bad-block inheritance and the system-drive state keeper. Each keeps its own private copy of the logical page numbers (summary, bad-block table, ECC info, whole-info statistics) and of the byte offsets of the summary counters and the max temperature. These copies can drift away from each other and from the layout the firmware actually writes. Both readers should take those numbers from one shared description of the result-page layout. That way the summary and max temperature reported per port come from the same place everywhere.

Today InheritRDTBB reads the pages of each result block with four page constants of its own. The ECC page is kRdtEccPage = 17, read when EnRefineLDPCTh is set. The summary page is kRdtSummaryPage = 2, with five 32-bit counters at kRdtSummaryOffset = 8. The bad-block page is kRdtBadPage = 0, and the statistics page is kRdtStatsPage = 15, with wRdtMaxTemp at byte kRdtMaxTempOffset = 160. KeepSystemDriveState, in another file, declares the same summary and stats numbers a second time. Neither file knows about the other, so a change to the result-page layout has to be made twice. A missed edit would quietly report wrong counters or a wrong temperature.

The fix is to include tableformat/result_page_layout.h in both readers and drop the local constants. The page numbers come from the SORTING_* names: SORTING_MAX_ECC_PAGE_NO, SORTING_MARK_PAGE_NO, SORTING_BBTABLE_PAGE_NO and SORTING_WHOLE_INFO_PAGE_NO. The summary offset comes from kMarkSummaryOffset, and the max-temperature offset from whole_info::kTsad. I could simply hoist the existing kRdt* names into a common header. But naming things by what the pages are (mark page, whole-info page, the TSAD field) ties the readers to the layout description and not to one caller's view. That layout description is probably also what the simulator's new result-run section is meant to stay in step with. I need to confirm that the header's values match the ones being replaced (0, 2, 15, 17, 8, 160), or, if they differ, that the header's values are the correct ones.

The control flow stays as it is. In InheritRDTBB the summary is still taken from the channel's slot whether or not the read succeeded, so it is zero when nothing was read. The ECC path still continues before the other reads. Only the sources of the numbers change. The other constants in these files are not result-page layout and stay local. In the bad-block reader these include kTranslatedVersion and kHspdBoundOffset, and in the state keeper kSmartPage and kEraseCountPages.

A test should build a simulated drive whose result block has known summary counters at the mark page and a known TSAD value in the whole-info page. It should then check that both inheritance and the system-drive state keeper fill dwRdtSummary and wRdtMaxTemp with exactly those values. It is worth covering the case where the logical pages sit at non-identity physical pages, to make sure the logical numbers are the ones used.